The ZMODEM tests cover ordinary transfers and the closing exchange, but the rarer frames go unchecked. On the receiving side that means ZSINIT and its attention string, ZFREECNT, ZCOMMAND, ZCRCQ, and the question about resuming a partial file. On the sending side it means ZCHALLENGE, ZCOMMAND and ZCRC. A regression in any of these would pass unnoticed. I want table-driven tests that pin down, for each exchange, the headers that go back, the files left on disk, whether the attention sequence is sent, and that a remote command is answered but never run.

The test file already has a pattern I trust: ClosingExchange is a parameterized suite with a table of cases named through a printer lambda. The common receive and send paths are exercised, but nothing feeds the receiver a ZSINIT, ZFREECNT, ZCOMMAND or a ZCRCQ subpacket. Nothing makes the sender face ZCHALLENGE, ZCOMMAND or ZCRC either. These are the branches most likely to rot, because real peers rarely use them. I'll add two more suites in the same shape, one per direction, so each new case costs only a row.

For the receiver, each row is a scripted sender byte stream built with Script, played through a MemoryLink into ZmodemReceiveOver. The row holds the expected list of reply headers, the files expected in the download directory, and whether the attention sequence should have gone out. The ZSINIT payload contains ZDLE-escaped bytes (\xDD, \xDE) that stand for a break and a pause. After a ZDATA at position 7, with nothing yet received, the receiver must answer ZRPOS 0 and fire the attention. I check this three ways: "\x03x" appears in the output, the link recorded exactly one break, and one pause of 2000. A ZSINIT whose data ends in ZCRCG instead of ZCRCW should get ZNAK and no attention at all. ZCRCQ mid-file should bring a ZACK carrying 3, the bytes so far.

ZFREECNT is awkward because the free space depends on the machine. I'll use a sentinel, kFreeBytes, in the expected replies. At run time I replace it with FreeDiskBytes of the directory, capped at 0xFFFFFFFF. For ZCOMMAND, the row expects ZCOMPL. The test also changes into the temp directory with ScopedChdir, so if the "touch ran" command were ever executed, the directory listing would show an extra file and the files map would not match.

The resume question needs keyboard input, so I flush the keyboard and push the row's key when it has one. Answering 'y' must yield ZRPOS 2 and append to the existing "ab". Answering 'N', with rename-duplicates on and the "%f.%1e%n" pattern, must leave "ab" alone and store the new data as "f.1". After every case, KeyboardPeek must find nothing, so the answer was consumed and no stray key leaks into the next case. The ZRINIT flag word 0x27000000 is named kReady so the rows stay readable.

For the sender, I need a link that replies in response to what the sender has written, so I'll use StagedLink stages triggered by predicates on the output. The predicates count ZFILE and ZEOF binary-header prefixes. ZCHALLENGE must be echoed in a ZACK with the same value. ZCOMMAND must be met with a further ZRQINIT. A ZCRC request after ZFILE must be answered with a ZCRC carrying the file's CRC-32 register, not inverted. For "123456789" that register is the complement of the check value 0xCBF43926. After that the sender must announce the file again. In every row I also require exactly one data frame of 9 bytes. On failure I print link.statuses to make stalls easy to diagnose.

Beyond these two suites, I'll add includes for filesystem, map, the keyboard header and file_naming. The helpers this relies on (ScopedChdir, StagedLink, the keyboard push and peek calls, FreeDiskBytes, Replies, DataFrames) still need a look to confirm they exist and behave as the tests assume.